The R1 download session does too much and reports too little. It creates the temporary document itself, through a callback, and it shows its own failure messages. What it returns is only a coarse outcome. "Another model" and "no identity" both come back as "not started", and nothing says at which step a session stopped.

The wanted result has three parts:
- The R1 session should say why it ended and at which step.
- It should say whether a document ought to be made. The caller then makes the document and shows the closing message.
- This reporting should match the other instrument sessions, so one caller can handle all of them the same way.

Today `RunR1Session` takes a callback that creates the document. The fixture counts how often that callback is called and can make it fail. A wrong or unidentified instrument ends as `NotStarted` with zero documents and `msgConnectError_35` shown as the last UI entry. A failed callback also ends as `NotStarted`, but after one call, with `msgWriteError_35`. From the count step onward a document always exists, and the broken link, no-data and not-completed messages are all shown by the session itself. The result's `Outcome` cannot tell the identify step from the count step, and it cannot tell a wrong model from silence. I want each session to hand back a status: a reason plus the step where it stopped, with an empty status meaning success. I also want a flag saying whether a document should be made. Document creation and the final message then belong to the caller.

I considered keeping the callback and only widening the enum. That still leaves document creation and its write error inside every protocol session. The binary, RC and RA sessions are moving to the same status, so the R1 session should follow rather than keep its own path. With the callback gone, the "no temporary file" case leaves this test. It belongs to whoever makes the document, and `msgWriteError_35` drops out of this fixture's language.

Messages then split in two. Some are told during the session: a corrupt count (`msgDataCorrupt_35`), given-up records, and probably the not-completed notice after a names failure. The others come from the status at the end, such as the broken link and the connect error. For a wrong instrument the session itself shows nothing. Deriving the messages from the status should still give `<msgConnectError_35>` alone, for both the wrong-instrument reason and the no-connection reason. The corrupted-records notice is formatted with a count, as "Recognised   1  corrupted measurements !". The fixture's language therefore has to supply that text under its key with `%1`, instead of only marking keys.

`MakesDocument` needs to reproduce the old counts exactly. It is false for failures at the identify step, including a cancel right after `MWH`. It is true from the count step onward, even for no data, a broken link at the count, and a cancel after `MNU`. Cancellation before the records must stay silent. Cancellation during the records or the names keeps what arrived and must still end with `<msgDLoadNotCompl_50>`. The names cases that lose the count or get a count that is no number still end `Ok`, with that notice.

The tests should compare the whole status where the step matters. That means `LinkFailure(reason, LinkStep::Identify)` for the wrong instrument, and `LinkStep::Count` for count failures and the cancel after `MNU`. Elsewhere, such as the record-loop and names cases, only the reason needs checking. For messages, the tests should compare what the UI saw together with what the status yields, so they stay indifferent to which side says what. The wrong-instrument test is the exception. There I check both halves separately, to pin down that the session itself stays quiet.

The success cases compare against an empty status, and checking that nothing was seen with it keeps them strict. Everything else in the fixture stays as it is: the clock, the scripted port, the UI and the link. Callers of `RunR1Session` outside this test still need a look. They have to create the document from the flag and show the status messages themselves.